The application state bundles everything in one object that every component reaches through its handle, so components such as deep-link depend on window and assembly internals they never use. Components should see only a narrow core of shared state, while the full application state stays with the assembly layer.

Today the deep-link settings test includes "app/state.hpp" and wraps a freshly made AppState directly in a velum::AppHandle. The deep-link component walks app.state()->components and holds a weak pointer to the whole state so it can emit the new-link event. Since the handle carries the entire AppState, any component can reach window state and the loop. I am moving AppState into the assembly layer as an owner that hands out a core, which holds the components list and the loop. AppHandle is then built from state->core(), and Application keeps the owning shared_ptr alongside the handle.

For this test, that means including "assembly/app_state.hpp" and building the handle from ->core() on the freshly made state. Because the handle holds only the core, nothing here keeps the temporary AppState itself alive. I still need to check that the core does not depend on the state outliving it. The deep-link weak pointer becomes a weak core, which keeps emitting working as long as the core is alive. The tests should still show that initialize succeeds and that the current-links answers and the protocol-less scheme rejection behave exactly as before.